Only test 1 can be taken today. The menu items for tests 2 to 5 do nothing: no panel, no pictures, no options. Each of them should start from its menu item just as test 1 does, with its own pictures, drawings, answer key and texts. A finished test should show its percentage in its own result row, and the rows of every test taken should stay with their last percentage. The report, the details window and the review should all be about the test just taken. Asking before leaving a running test should name both tests. Until then, four fifths of the shipped material is unusable.

The window tests now pin the opposite of what I want. TestsTwoToFiveDoNothing chooses N4, N5, N6 and N51 and expects Panel1 hidden and no radio buttons. Everything else assumes one test: loops run to exam::QuestionCount, answers come from exam::correctOption, the restart prompt is the fixed exam::RestartTest1Text, and the bank is asked by question number alone. The cause is that the program holds one global key and one set of pictures. Once the bank holds several tests, every lookup has to say which test it means.

The bank's accessors therefore take an exam::Test first: questionPicture, questionText, optionsText, figureText, optionText and solutionText, with bank::findTest and bank::firstTest to reach one. In these tests I pass test1 wherever test 1 was implied. I use the support helpers testsupport::key and testsupport::shippedTest instead of the answer_key header. The count of 25 is written out, since the bank-wide exam::QuestionCount no longer means "this test". report::buildReport takes the test too, so the report can name it.

I considered one copied fixture per test. I prefer a TEST_P suite, OtherTestTest, over a sample of tests 2 and 5. Test 5 sits behind the odd N51 item, and the field and label names follow a pattern: Edit is 2n and Label is 4+n. Test 2 is probably enough to catch a mix-up with test 1. The suite has three tests. The first pins the start: the first picture is the test's own bytes, the spoken description holds the figure line only where that test has a drawing, the details caption carries the test number, and Form4's correct column is that test's key. The second walks every question and checks that a figure view appears only where test.hasFigure says so. It also checks the main view's place from questionViewPlace(question, withFigure), because a question's layout now depends on whether this test draws a figure for it. Answering by the test's own key must score 25 and show 100 in the test's field, with Edit2 hidden. The third pins the report against buildReport and the line in it that names the test, then checks the review's wording, picture and solution text for question 1.

Edge cases need their own tests. The result area must hide while any test runs. After taking test 3 fully and then test 2 all wrong, Edit6 must read 100 and Edit4 read 0. The untaken rows must stay hidden, and the details window must show test 2's caption, key and choices. Switching tests must ask first. Choosing N4 during test 2 asks to restart test 2. Choosing N5 asks "Начать тест 3? Ответы теста 2, которые вы уже дали, будут потеряны.", and answering No must leave test 2 untouched. Answering Yes to N3 must clear the answers, bring back test 1's pictures and reset the details caption to №1. This is probably also where exam::restartText(from, to) replaces the fixed string.

Outside this file, the view designs must rebuild from a chosen test. Figure views are named and described only when the test has a figure. The image view must accept a new picture and place as if newly made, and the bank's own tests move to per-test sources. The main form, Form4, Form5 and the report code still need checking so that they read the current test rather than a global one.

The tests should pin the behaviour the student sees: bytes of pictures compared by address with the bank's own, spoken texts, visible fields and report contents. They should not pin how the switch is done inside the program.